The project is being ported to Windows, and names read from a recovered medium are not yet made valid there. "CON", "con.txt", "NUL.tar.gz", "COM1" and "lpt9.log" are taken by Windows as devices. Characters such as < > : " \ | ? * are not allowed in file names, and trailing dots and blanks are silently dropped. Any of these can send recovered data to the wrong place or make the save fail.

Saved names on Windows should be plain files inside the destination. On Linux, saved names should keep their current behaviour, so names with ':' or '\' are kept as they are. The tests need to pin down both platforms.

Today the name cleaning is declared in the saving-run header as SafeName. It handles the POSIX rules: no "/", no NUL or control characters, no "." or "..", and at most NAME_MAX bytes. That is enough on Linux but not on Windows. The function is moving into a base header for file names so that the saving code, the selection code and the FAT-related code can share it without depending on the saving run. This test file therefore needs that new include.

The test table for NamesFromTheMediumStayInsideTheDestination splits by platform. On Windows, every character of a trailing run of dots and blanks becomes '_'. That gives ".." → "__", "." → "_", "trail. " → "trail__" and "name." → "name_". Reserved device names get a leading '_' regardless of case or extension: "con.txt", "NUL.tar.gz" and "lpt9.log" are all caught. "COM10" and "CONSOLE" are not device names and must stay as they are, so the test catches over-matching. Each forbidden character becomes '_'. On Linux I keep the existing ".." → "___" and "." → "__" cases. I add "a:b\\c" unchanged there, so Windows rules do not leak into the Linux build. The shared cases, including an empty name and "../../etc/passwd", stay common to both platforms.